A run driven by the debugger ends without writing the window shot, screenshot or RAM dump that the command-line options ask for; only a run started from the menu writes them. Every run should write the requested outputs when it ends, and a write failure should be reported and make the program fail.

Today the menu's OK path in `on_ok` does the end-of-run work. It calls the public `write_window_shot` and records a failure in `shot_failed_`, then calls the private `finish_run`. That function prints the MHz statistics line and writes the screenshot and the RAM dump. A debugger session ends through `session_stop`, which only calls `init_stop`, so none of the outputs are written. I don't want to make `finish_run` public and call it from the debugger, because the statistics line measures a run timed from the menu (`run_started_`, `run_cycles_`) and means nothing there.

So I split it. A private `print_run_statistics` keeps the timing line for the menu path. A public `write_outputs` writes the window shot, the screenshot and the RAM dump; it reports each failure on stderr and marks the program as failed. `write_window_shot` becomes private behind it. Any other callers of `write_window_shot` still need checking. `session_stop` calls `write_outputs` before `init_stop`, while the machine still exists, and guards against a null `g_window`. A test should end a debugger session with a screenshot option and check that the file exists, and that an unwritable path gives a stderr message and a failing exit status.